The directory browser's handler for choosing a place in the drive list is still called Drive1_Change. The name says nothing about what it does and does not match the descriptive names the save and open windows now use. It should get a name that says it goes to the chosen place. Its behaviour should stay exactly as it is.

Today Drive1_Change is the slot connected to QComboBox::activated on drive_. It takes the chosen index and calls setDirectory with that entry's item data. If the place cannot be read, it blocks drive_'s signals and resets the combo box to the place of directory_, so nothing else changes. The name is an unclear leftover. The save and open windows are being moved to descriptive names like save, openChosenFile and cancelButton_, and this method should follow. I rename it goToPlace and keep the body unchanged. Widget object names are a separate matter.

Four places need the new name: the private declaration in the header, the connect call in the constructor, the definition, and the comment above it. Because the connect uses a member-function pointer, a missed reference fails to compile. A quick grep for Drive1_Change should still catch anything left. No test should need to change. One worth keeping checks that choosing an unreadable place leaves the directory as it was and the list showing its place again.